When a trial wedge's earth pressure comes out zero or negative, the report for the embankment ("mori") wedge case still prints that raw value as the active earth pressure resultant P_A. It also feeds that value into the vertical and horizontal components, including the lower-wall components for mixed walls. The calculation does not take a pull like that as a thrust. The printed figures therefore disagree with what was actually adopted, and the report never says why. The report should state that P_A is taken as 0 and use the adopted value throughout.

PrnDoatsuKusabiMoriCase prints wc.K0.fPa directly in several places: as the resultant P_A, as P_AH for a horizontal backfill, and as the input to PrnWedgeComponents for both the normal and the kMixed lower-wall components. If the maximum trial wedge force is not positive, the report shows a negative or zero thrust and derives components from it. The calculation probably clamps such a force to zero, so the report and the calculation diverge.

The sibling reports (kongo mori, oogata, kongo kiri, wall check) get the same treatment in this effort. Each uses a shared helper pair from calc/earth_pressure/kusabi.h: one helper gives the adopted force, the other tells whether the wedge "pulls". The fix here is the same. I include that header, compute pa once from KusabiAdoptedPa(wc.K0.fPa), and use pa everywhere the raw value used to go. When wc.k0 is set, PrnKusabiNoPull adds a note right after the ω line, saying the trial wedge force is not positive and P_A is set to 0. That helper prints nothing unless KusabiPulls is true, so positive cases read exactly as before. I keep the raw value in the explanatory note so the reader sees what was rejected. I do not patch each call site with its own inline max(0, …); that would let the rule drift away from the calculation's own.

I still need to check that wc.k0 is the right guard for this case, as it is in the kongo mori sibling. A test should cover a wedge whose fPa is negative. The note should appear, P_A and both components should print as 0, and the mixed-wall block should match. A positive case should leave the output unchanged. The exact boundary where fPa equals zero also needs a check.